Several tests need to check that a rule does the same thing to the world whether the computer plays every part or the player plays one of them. Examples are historical events, a corps commander breaking away and a castle uprising. Today the test support cannot capture where everyone stands and compare two runs. We want a way to record each person's, castle's and house's standing after a run, and to get a short, readable report of where two runs differ. The report should be empty when the runs agree.

The world-invariants support already walks the global persons, castles and houses tables, for example to check that the war tables are cleared. But it has no snapshot of "who stands where" that two runs could compare. I'll describe the standing as a vector of text lines. For each person in use (I skip slots whose birthYear is 0) I record state, house, status, superior, dispatchingMaster, location and homeCastle. For every castle from 1 to kLastCastle I record house, lord and corpsCommander. For every house with a head above 0 I record the head. Each line carries a label and the id, so a mismatch says plainly what it is about.

I'm using lines rather than a struct compare because the failure message has to point at the exact entity that differs, and gtest prints a string cleanly. The comparison is a symmetric set difference: lines in the first run missing from the second, then the reverse, each tagged with its run's name. Each side stops after a handful of lines so a large divergence stays readable. std::find over the vectors is quadratic, but the tables are small enough for tests.

The header needs the declarations and `<vector>`, and this file needs `<algorithm>` and `<initializer_list>`. Callers then expect an empty string. That is what the uprising, independence and historical-event role tests will assert. Identical worlds must give "", and any changed lord, house or superior must surface as a pair of lines.